Writing a large watched file into an archive still reads the file on the thread that writes the archive. Only the watch, such as a hash over the file, runs on a thread of its own. That thread should be spared the reads too, so large exports spend less time waiting on the disk.

The test for watches only uses a file small enough never to leave the writing thread. It also never checks a watch that fails in the middle of a file. Both ways of reading, and a watch that fails part-way, should be covered.

Today the reader keeps two slots of up to 128 KiB each and fills them on the calling thread, which is the thread libzip uses to write. For files at or above kBesideFrom (512 KiB) it posts each filled slot to a watcher thread. Before refilling a slot it waits until the watch has let go of it. So the watch runs beside the writer, but every read from the file still blocks the writing thread. The fix is to move the reading onto that thread as well, a few blocks ahead of the caller.

I am weighing two ways to do this. One keeps the current design: reads stay on the calling thread, and only the queue of posted slots and the watching flags get more elaborate. I prefer a single thread that both reads and watches. It runs in order over four slots, so block n always lives in slot n % kSlots. Two counters, one for blocks produced and one for blocks consumed, replace the deque and the flags. Ordering then comes for free, because the thread watches a block before the caller can see it. Small files keep a plain path on the calling thread with one slot, since starting a thread would cost more than it saves. fill takes the end flag as a parameter so both paths can share it.

Several edge cases need care. A read error on the thread has to be carried back in its errno, so I keep it as readError. A watch that throws must stop further reading, mark the thread finished and keep the exception, and the caller then sees -1 with EIO. The destructor must still stop and join the thread when libzip abandons the source partway through. The descriptor therefore stays the caller's until the reader is gone, and the header comment should say so. The file's last block is usually short, and a file of an exact multiple of the block size ends with an empty read, so the end has to be detected on that zero-length read.

The test is where I pin this down. It should run at 300000 bytes, below the threshold, and at 3000017 bytes, well above it. The large size spans many blocks, so the slot ring wraps repeatedly. It is also an odd length, so the final block is partial. For each size it should try three watch behaviours: accept, refuse at completion, and throw partway, once more than half the bytes have been seen.

For each case, closeZip should succeed only on accept, and the archive should exist only then. When the watch does not throw, the bytes it saw must equal the file exactly and completion must be called at least once. When it throws, neither is checked, and the throw alone must spoil the archive, because completion still returns true in that case. That is the check that the exception reaches the writer from either path, rather than being swallowed on the thread.

Every accepted archive should also be checked with the Python comparison against both sources. That requires the body files to be named by size and each archive to get its own path by size and verdict, so the runs do not overwrite one another. The trace should carry the size and verdict so a failure says which combination broke. The test needs <string> for std::to_string and <stdexcept> for the exception it throws.